Several parts of the code each reduce angles, longitudes and hours into a range with their own fmod-and-adjust logic. The map's longitude wrap is one of them. These copies should share one common wrapping routine so that their results agree and edge behaviour is fixed in one place.

WrapDeg in the map geometry code takes fmod by 360, which leaves a value in (-360, 360). It then subtracts 360 if the result is above 180 and adds 360 if it is at or below -180, so the range it returns is (-180, 180]. The ground track's WrapLongitudeDeg is a line-for-line copy of this. The text export, the SGP4 GMST and the local-hour code each carry their own variant too. Keeping them in step by hand is fragile. I'll keep WrapDeg's signature, since callers in this file such as SplitAtMapEdge and ClipAt's neighbours probably use it, and make it a one-line forward to orbit::WrapDegrees180 from core/angle_wrap.h.

The shared routine has to keep the same convention: 180 maps to 180, -180 maps to 180, and 540 maps to 180. Otherwise map edges could flip sides. Tests should pin those boundary values, plus large positive and negative inputs and NaN passthrough if the old behaviour returned NaN. I still need to check that nothing else in this file relied on the old local definition.